When Auto Set is pressed, the "set the clock?" question still reaches through the time-setting form to find the dialog service. If the form is closed while the correction is running, asking can touch a form that no longer exists. The question should work without the form, with no parent window once the form is gone.

Today the question callback handed to TimeCorrection captures both `this` and the QPointer `alive`. On every call it reads `m_module.services().dialogs` through `this`, and passes `alive.data()` as the parent window. The QPointer already covers the parent: it becomes null when the form is destroyed. But the service lookup still goes through the form pointer. The correction probably runs a network fetch, so the event loop may turn while it waits, and the form could be deleted before `largeStepAgreed` calls the callback.

I will resolve the dialogs reference once, when the callback is built, and capture that reference plus `alive`, dropping `this`. That way the callback never touches the form after construction. It relies on the dialog service outliving the correction, which is probably true since it belongs to the module's services, but I still need to check. I considered testing `alive` before using `this`, but then a closed form would silently refuse the step. I would rather still ask, with no parent. A test should delete the form before the question is asked and check that the question is still asked, with a null parent.